Saving a settings file that does not exist yet is not all-or-nothing. The file is created under its real name and filled in place, so a reader can see it half-written. If a write fails partway, or the process dies, a truncated file can remain. The failure also does not always leave a meaningful errno for the message. A new file should appear under its name only once all its bytes are on disk. It must never replace a file that appeared meanwhile, and a failure should leave nothing behind and report the right errno.

Today the profile writer calls CreateText for a missing file. CreateText opens the name with O_EXCL, writes with WriteAll, closes, and removes the name on failure. The name exists from the first byte, so anyone opening it in that window reads a partial file. A crash between open and remove leaves that partial file for good. WriteAll also returns false on a zero-length write without setting errno, and CreateText's remove can clobber errno before the caller reports it. I want a platform helper that both the profile code and any other writer of new files can use.

The plan is to write the bytes to a file beside the target, named from the pid and an atomic serial and opened O_EXCL, retrying a few times on EEXIST. I fsync it and then put it in place with link, not rename. A plain rename would silently replace something that appeared at the name meanwhile, while link refuses with EEXIST, which keeps the exclusive-create promise. On file systems without hard links, link fails with EPERM or EOPNOTSUPP, so I fall back to renameat2 with RENAME_NOREPLACE, probably after checking that the libc we build against provides it. The beside name is unlinked in every case, and errno is saved around close and unlink so the caller sees the real cause.

I also move the write loop into a shared WriteFully that turns a zero-length write into ENOSPC. The old WriteAll goes away, with WriteAndClose calling WriteFully in its place, and both functions get declared in the platform header. Tests should pin down four things: exact content for empty and non-empty data, false with EEXIST when the name already holds a file (left untouched), no ".new-" leftovers after success or failure, and errno set on failure.